When a lock file can't be opened or a stale temporary file is in the way, the reported reason is sometimes wrong. Either the message names an error that wasn't the real cause, or an existing temporary isn't cleared and retried. This happens because later system calls can change the error before it is read. The reason reported should always be the error from the failed open, and a leftover temporary should always get one removal and retry.

In LockFile::reopen, the read-only fallback builds whyShared_ as lastSystemError() plus lockedOutNote(path_, hostFile()). The note probably queries the file system. The order in which the two operands of + are evaluated is not fixed, so errno can be replaced before the reason is read. The failure branch has the same kind of problem. After an ELOOP it calls lstat to check for a symbolic link, and then reads lastSystemError(). A failed lstat, or even a successful one, may leave errno different from the open's error. In createTemporary, refuseIfLost(lock) runs between the EEXIST test and a second EEXIST test that gates the unlink. If refuseIfLost returns normally but has touched errno, the stale file is never removed and the refusal names an unrelated error.

My fix is to capture the error at the point of failure. In reopen I store the reason string in a local before building the note. In the failure branch I copy errno into a local, test ELOOP against that copy, and format it with std::strerror. That probably needs <cstring> included, which I still need to check. In createTemporary I nest the unlink and retry inside the single EEXIST block instead of testing errno twice. Tests should pin down three things. The shared-mode reason should name the open's error. An ELOOP on a path that is not a symlink should report the loop error. And an existing temporary should be replaced whenever the lock is still held.